The email sender should reject malformed addresses before it ever contacts the mail server. An empty or malformed recipient such as "matti@@example.fi", or an invalid sender such as "ei osoite", should make that send fail, and the error text should name the bad address. This must hold whether messages go out separately or together, and no server connection should be opened.

As far as I can tell, EmailSender::Send passes the sender and recipient addresses to the SMTP session without checking them. So a typo surfaces only as a server rejection, or not at all, and only after the connection and handshake have happened. I want validation to run before any socket opens. A bad sender fails every recipient. An empty or malformed recipient fails with an Error string that quotes the offending address, so the user can see which entry to fix. I am not fully sure whether valid recipients in a mixed list should still go out. The test never puts valid and bad recipients in the same list, so I leave that open.

The test sets up a local QTcpServer and points Server at its port. It first calls Send with a recipient that has no address and one with "matti@@example.fi", in both separate and combined mode. Every result must be unsent, and the second Error must contain the address. Then it switches to a bad sender with one valid recipient and expects that send to fail too. After a short wait, the listener must have no pending connections, which proves nothing was dialled.